A reader that keeps an archive open between uses asks each time whether its Windows name still leads to the same, unchanged file. Today every such check does a full path lookup, even when nothing in the file's directory has changed. That cost adds up when the check runs often. The check should stay this cheap only as long as the path cache's change notices show that the name still leads where it did. It must still catch every real change: the file rewritten, removed or renamed over, a new entry matching the name's spelling, the directory replaced, or a symbolic link whose target directory is swapped.

Right now `TFileStream::StillNamedBy` asks `PathMap::LookUp` to resolve the Windows path every time. It then compares the host file's status with `opened_`, the stat taken when the stream was opened: device, inode, size, mtime and ctime. That is correct, but a reader that keeps an archive open calls it again and again. The resolution step does the work of matching names against the spelling, and it is wasted when the directory has not changed. The `PathMap` already drains inotify notices in `CatchUpWithNotices`, so it knows when a directory's entries change. Per directory, it just doesn't keep a record of when.

My plan is to give `PathMap` a cheap stamp for a path. The stamp holds the dev and inode of the parent directory it reaches, plus the serial of the last notice for that directory. Each drained notice bumps a counter and records it in `last_notice_`. A directory that has had no notice since the cache last started afresh counts from `fresh_since_`. `ClearCache` moves `fresh_since_` forward and empties the map, so stamps taken before a clear can never match stamps taken after it.

`StillNamedBy` takes the stamp before doing anything else. That way, a change that lands between the stamp and the look shows up on the next call. If the stamp equals the one remembered with the same `win_path`, only an `fstat` on the open descriptor is needed, compared through a shared `Unchanged` helper. Otherwise it clears the memory, does the full lookup, and remembers the stamp only when the check succeeds.

I could cache the `HostLookup` result instead, but that would not know when to give up on it. Stamps tie the shortcut to the notices.

Several edge cases need care. A symbolic link can come to point elsewhere with no notice in its own directory. So I `lstat` the resolved host path and skip remembering the stamp when it is a link, which means linked names always get the full look. Rewriting in place changes size and times, which the `fstat` catches. Adding an entry beside the file fires a notice, so it costs one full look, and the answer stays true. Adding an entry spelled exactly like the name ("A.BIN" next to "a.bin") fires a notice in the same directory. Renames, removal, and replacing the directory change either the notice serial or the directory's dev and inode. The `last_notice_` map also needs a size bound, so I add it to the check in `StartAfreshWhenFull`. The header notes that `named_` is mutable, because the method is const.

The test should run each change case from a fresh state. For each one, call `StillNamedBy` twice before the change so the second call uses the remembered stamp. Then call it twice after, so that both the full-look path and any shortcut give the expected answer. The cases are nothing, a sibling added, rewritten, same-spelling entry added, renamed over, removed, directory replaced, and for a link, nothing and the target directory replaced.